The sequence, batch and last-check files each repeat the same handling for their small state files. Each one checks whether the file exists, creates it with its starting text, reads it, tells an open failure apart from a fault during the read, picks its own message for each case, and logs it. Each also keeps its own copy of the "set the error text and log it" helper. Because the copies can drift apart, the three kinds of file may end up behaving differently.

I want one shared load-or-create step and one shared replace step, driven by each file's own messages, so every kind of state file fails and reports in the same way. The printf-style formatting helper is general purpose and should not live in the file-access layer.

Today the file-access header exposes low-level pieces: a ReadResult enum, ReadStateText filling a FileFault, WriteStateText, StateFileExists, FormatText and LogFileError. The sequence-number code stitches these together itself. It creates the file from kNewStanFileText when it is missing and reports kStanCreateFailed if that fails. It then switches on the read result, maps OpenFailed to kStanOpenReadFailed, and formats kStanFileException with the fault's cause and osError for ReadFailed. The batch and last-check code does the same with their own texts. Each file also defines a private Report that sets errorText and calls LogFileError.

I'll move that sequence into the shared module. One call creates the file if it is missing and then reads it; it returns false with the error text set and logged. A second call replaces the file and reports a given failure text. The shared Report becomes public and replaces LogFileError and the per-file copies. Each kind of file supplies a small table: its create-failed text, its open-read-failed text, and a function that builds the file-exception text from the fault. I use a function there rather than a raw format string because FormatText carries a printf format attribute. Keeping each format literal at its call site keeps the argument check. FormatText itself moves to the general text helpers, so callers include those instead. The read enum and the raw read become internal.

A few things need care. The catch-all handlers in the batch code only logged before, so they now pass a throwaway error text to Report. I'll also open with O_NONBLOCK, so that a special file sitting at the name probably can't stall the open. Tests should pin down several cases. A missing file is created with its initial text and read back with CR LF turned into "\n". A create failure, an open failure and a read fault each yield their own kind's text, with the detail logged. A store failure sets the given text, and the sequence file's unsaved-value path still engages.